Exporting an archive with thousands of rows to xlsx is slow and uses a great deal of memory. Today every row and cell is held as XML nodes and serialized through the XML library. Large sheets should be written efficiently while the output reads exactly as before.

Right now the header only offers SerializeXml, which writes a whole pugi document. The Sheet keeps every row as a node under sheetData, so for a large table the whole part is built node by node and then copied into a string. What I want is for the sheet part to be produced as text. The surrounding document (worksheet, sheetData, and whatever follows it) should still come from pugi, while the rows are streamed straight into the same string. I will do it with three helpers. The first serializes the document with a processing-instruction marker placed as the last child of `at`, then splices in what a fill callback appends at that spot. Files are read without processing instructions, so the marker cannot clash with anything already in a part. The string is reserved with an `expected` size so it does not regrow. The second appends a single node in raw form. The third escapes text the way pugi does, so the output does not depend on which path wrote it.

For escaping, I need to get the pugi rules exactly right. Ampersand and less-than are always escaped. Greater-than is escaped only in content. The quote is escaped only in attributes. Control characters become numeric references, but tab, newline and CR are left alone in content. This needs <functional> in the header. Sheet has to change as well: it moves the rows into a separate holder document and recognizes plain cells. Tests should check that the last row of a table with thousands of rows lands in its correct place, and that memory is returned after an import.